Picture decoding in the viewer has no shared home. Views each handle it on their own, which can make the window wait on a decode. Every view should instead decode on one shared set of worker threads under a common memory limit, so the window stays responsive.

The main window class holds the viewer panel, print commands, mode table and state, but nothing that owns decoding. A new pool now exists. It runs work on a QThreadPool with priorities and delivers results back to the window's thread through a queued invocation. A ticket cancels the work, and a DecodeBudget is shared across decodes. Something has to own that pool for the whole run. The window is the natural owner because it lives for the run and is on the thread deliveries must reach. So I give it a PicturePool member with default arguments (decodePicture, threads chosen automatically, the default budget) and a CurrentPicture member that probably holds the Normal-mode picture decoded through it.

Declaration order matters. m_current sits after m_pool, so it is destroyed first, and its outstanding tickets can be cancelled before the pool's destructor clears queued work and waits for running work. The viewer and other views still need a look, so they take their decodes from this pool rather than their own. A test should check that cancelling a ticket suppresses delivery, and that results arrive on the window's thread.